Several screens (the run-end screen, ranking, pause menu, replay list, ending and title) each declare their own private copies of button numbers and sound-effect ids. Some of them also include another screen's header only to construct that screen. The copies can drift apart, and the screens end up tightly coupled to each other. Button and sound ids should have one shared definition, and screens should open other screens without knowing their concrete classes.

Right now the run-end scene declares kSoundCursor = 3, kButtonDecide = 0 and kButtonCancel = 1 in its anonymous namespace. It includes screens/scene_title.h only so that LeaveToTitle can push std::make_shared<SceneTitle>(). The other screens repeat the same pattern with small differences. The pause menu writes decide as Selene::CONTROLLER_BUTTON_01 and adds a pause button of 2. The replay list calls sound 1 "decide". The ending and title screens test CONTROLLER_BUTTON_01 directly. Nothing guarantees these agree. There is also a mutual dependency: the title screen's source includes the ranking and replay headers, and their sources include the title header back. My plan is to include core/buttons.h and core/sound_ids.h and use the shared kButtonDecide, kButtonCancel and SOUND_CURSOR, then replace the concrete push with PushNewScene(*game.sceneList, SCENE_TITLE) from core/scene_factory.h. The title screen already includes that header, so the factory probably exists and only needs to cover SCENE_TITLE, SCENE_RANKING and SCENE_SELECTREPLAY.

The ordering in LeaveToTitle has to stay as it is. The scene is destroyed by the first Pop, so nothing of it may be touched after that, and the two pops come before the push. The shared constants must keep the old numbers: decide 0, cancel 1, left 18, right 19, pause 2, cursor sound 3. The old sound 1 becomes SOUND_ITEM, and that mapping still needs to be checked. A test should confirm that decide or cancel still returns to a fresh title screen and plays the cursor sound.